The two benchmarks that time only the classification assignment step, the standard one and the plain one, are copies of each other with the same scene setup. They also switch the "always redraw" flag off for the generation step and never switch it back, so benchmarks that run afterwards may run under a different setting than intended. I want one shared setup that restores the flag, with both results still reported under their existing names so earlier runs remain comparable.

Right now BM_ClassifyAssign and BM_ClassifyAssignPlain each build the classify scene, set g_bAlwaysRedraw to 0, run OnClassifyGenerate to get the category images, compute the centres with ComputeClassCentres, and then time one assignment function in a loop. The only difference is whether ClassifyAssign or ClassifyAssignPlain is called. Any fix to the setup has to be made twice, and both leave g_bAlwaysRedraw at 0. That global probably outlives the benchmark, so later benchmarks such as BM_ClassifyGenerate may inherit it depending on registration order. I will set it back to 1 once generation is done. That assumes 1 is the normal value, and I still need to check the flag's default.

Google Benchmark arguments are integers, so selecting the function by argument would mean a switch inside the loop. I will make the benchmark a template on a function pointer of type void(*)(const int[9][9]) instead, which keeps a direct call in the timed region. Both assign functions need to take that const parameter for the pointer to bind, and I still need to look at their declarations. Registering each instance with ->Name keeps the reported names BM_ClassifyAssign and BM_ClassifyAssignPlain, so stored results and filters still match. To check the result, the benchmark list should show both names unchanged, and a filtered run of the generation benchmark after the assign ones should no longer depend on the order in which they run.